Opening a zip archive always allocates a fixed 256 KiB stdio buffer, however small the file is. Workloads that open many tiny archives at once pay for that memory on every open, most of it never touched. Buffer memory per open archive should scale with the archive's size, with a sensible floor and a cap. Large archives should keep the current read performance, where entry data is read in many small calls.

Today ZipFile::open allocates kStdioBufferSize, 256 KiB, with make_unique and hands it to setvbuf in full-buffered mode. If setvbuf fails, it drops the buffer and lets stdio use its default. The big buffer exists because entry data is read in 1024-byte calls, and a large buffer folds those into few system calls. For a file of a few kilobytes, though, anything beyond the file's length is waste. I'll query the open file's size with fstat (or _fstat64 on Windows, plus the headers both need) and clamp it between a 4096-byte floor and the existing 256 KiB ceiling. The floor keeps empty or tiny files from getting a degenerate buffer. A failed stat returns -1, which clamps to the floor, so that case needs no extra branch. I size from the descriptor rather than the path so there is no race with a rename between open and stat. Since setvbuf needs no zeroed memory, make_unique_for_overwrite avoids clearing up to 256 KiB on each open.

The end-record search has a related fixed allocation, a window vector of kSearchWindow bytes. It should shrink to min(limit, kSearchWindow) so small archives don't allocate a full window there either. Tests should cover a tiny archive, a zero-length file, and one larger than the cap, checking that entries still read correctly and that the end record is still found in each.